Two calls both answer "is this single window open?", and they disagree. `existing()` still returns a window that code has closed but Qt has not yet deleted. Only the `appwindows` wrapper filters that case out, so any caller that uses `existing()` directly can act on a dead window. There should be one answer, and it should treat a closed-but-pending-delete window as not open everywhere.

Right now `SingleWindow<T>::existing()` hands back whatever the `QPointer` holds. The free template `appwindows::openWindow<T>()` wraps it and returns nullptr unless `WA_DeleteOnClose` is still set. That works because Qt clears the attribute as it closes the widget, while the object lingers until the deferred delete. The quit steps, `Event_Activated` and the tests all go through `openWindow` to get this behaviour.

`instance()` checks `s_window` directly. While a closed window is waiting for deletion, it therefore returns the stale window instead of making a new one. I am moving the attribute check into `existing()` itself, so the class answers the question in one place. I am also making `instance()` test `existing()`, so a closed window gets replaced rather than reopened. With that done, `openWindow` adds nothing. I am deleting it and switching every caller to `T::existing()`: `RunQuitSteps`, `CleanUpAndQuit`, `Event_Activated` and the test files.

The opposite approach, keeping the wrapper and routing all callers through it, would leave the raw `existing()` as a trap. Any other callers of `existing()` probably want the stricter meaning too, but I still need to look over them.

The tests should pin down a few things. The quit window shows up through `ProgressWindow::existing()` while quitting. It is gone right after `CleanUpAndQuit` closes it, even before the event loop deletes it. `MainWindow::existing()` is nullptr once quit has advanced the clock.